Equation and user labels in the Qt view come out wrong. QtPainter reports itself as a vector painter, so every label is drawn the way the PostScript page draws it: the laid-out expression tree is rendered as stroked glyphs. The screen's own typesetter is never used. On screen, labels should have the typesetter's italics and superscripts, and their text should stay text that a reader can search for. PostScript output should keep receiving the laid-out tree as it does today. Whether a painter draws vectors should not decide how its labels are produced.

Today each of the four label entry points, MeasureEquationLabel, DrawEquationLabel, MeasureUserLabel and DrawUserLabel, branches on painter.isVector(). A non-vector painter is asked for equationImage or equationImageSize and the result is scaled by scale, zoom and kPixelsPerUnit. A vector painter gets the expression tree, pushed into place with a transform that lifts it by its height, because layout y grows downward. QtPainter returns true from isVector() and stubs out both image calls with empty sizes, so on screen every label falls through to the tree path. The cause is that one flag answers two separate questions: whether output is vector, and whether the painter can typeset a label itself.

I'll give Painter a separate typesets() query and have these four functions branch on it. QtPainter answers true there and keeps isVector() true. Its equationImage and equationImageSize become real implementations that set the LaTeX with the screen's typesetter as vectors and text, and I still need to write those. The recording test painter answers !vector_, so its existing behaviour doesn't change. The PostScript painter probably has to answer false, and other Painter subclasses need checking so that each one declares its answer, or the base class has to give a sensible default. Any other callers of isVector() that really mean "can typeset" also need a look. I keep the pixel-size scaling formula as it is. The fallback comment should now name the PostScript page as the case that cannot typeset.

Tests should pin down that a painter which typesets gets equationImage or equationImageSize calls and no transform push, and returns the scaled pixel size. A painter that doesn't typeset should get the tree drawn under pushTransform. A root-less expression should return an empty size on both paths.